Today a GUI event (a click, a key, a timer) that runs many short statements outside any named operation has each statement timed separately. So a long run of quick queries never brings up the wait window and can leave the user staring at a stalled screen. All statements of one event should count as one operation, timed from when the event began, with its waits shown like a named scope's.

The header comment describes the current model. Outside any scope, a statement is an operation of its own: its clock starts when it is sent, and an answer within quietMs is waited for quietly. In the dbwait code, infoNow gives inScope only when scopes are open and elapsedMs from the statement's own `since`. So thirty 240 ms statements run by one click each stay under the threshold. The user waits seconds with no window, and the window could not stay up between statements anyway. The fix is to give each GUI event an unnamed operation clock. It starts when the event loop takes the event up, or when a scope that the event ran ends. The event's waits go to the waiter and are shown the way a scope's are, and the window is kept up from one statement to the next until the event is over.

Other cases keep the old rule. That covers another thread with a waiter, and code running outside every event loop, such as a test calling a slot directly, which is why inEvent checks loopLevel. A thread without a waiter still waits until the answer comes. Events delivered while the waiter handles events must not start a new clock. The comment needs rewriting to say all this. A test should run 30 statements in one event and check three things: the GUI never stalls, the window appears after a second and stays up between statements, and it goes once the event ends. It should then check that a quick statement in the next event shows no window.